The event-type dialog's constructor is one long block that builds the name and timing fields, the icon, the text and sound groups and the OK/Cancel buttons. It also wires every signal, installs the sub-dialog callbacks and sets the tab order. It is hard to read or change one part without wading through the rest. The header also exposes test-only hooks and accessors that callers should not see. I want the dialog built in clear, separate sections with a lean public interface. It must look and behave exactly as it does now: same widgets, object names, tab order, defaults and sub-dialogs.

Today `CEventTypeDlg`'s constructor does everything in one go. It creates `m_name`, the start and duration fields and the icon column with a local `iconButton`. It then builds the Text group with a local `fontButton` and the Sound group with a local `soundButton`, and finally a `QDialogButtonBox`. After that it connects every signal, assigns three `std::function` members (`askIcon`, `askFont`, `askSound`) that wrap `CSelectIconDlg`, `QFontDialog::getFont` and `CSoundDlg`, and sets the tab order through those locals. It ends with `LoadFromType(CEventType())` and, without a parent, `CenterOnScreen`. The header also carries `fields()` and `colorButton()` purely for outside access.

I plan to split construction by visual section: the top row of fields and icon, the Text/Sound groups, and the button box. Each section builds its widgets and makes its own connections next to them, then returns its layout or widget. The constructor only stacks these in a `QVBoxLayout`, sets the tab order, loads the default type and centres. Tab ordering has to live in its own step because it crosses sections, so the three buttons that are locals today must become members (`m_iconButton`, `m_fontButton`, `m_soundButton`). The header then needs those members, a forward declaration of `QLayout`, and the private helper declarations.

I could keep the `std::function` hooks and just move their assignment into a helper, as the preferences page does with its named free functions. But in this dialog the hooks and the `fields()`/`colorButton()` accessors are public surface existing only for tests. Calling the sub-dialogs directly inside `chooseIcon`, `chooseFont` and `chooseSound` makes each slot read top to bottom. It also lets `<functional>` and `<optional>` go from the header. The direct calls keep the same behaviour. The icon is still ignored when the dialog is rejected or the selection is negative. The font still goes through `ToFontDialogQFont` and `FromQFont` against the current `m_fields.font`. `chooseSound` still calls `collect()` first and seeds `CSoundDlg` with the current sound.

Ordering is the main edge case. `LoadFromType` must still run after every connection exists, so the toggled handler on `m_useStart` enables `m_start` and the colour handler refreshes the sample during the initial load. That holds because the constructor calls it last. The `m_name` text-changed connection needs `m_sample`, so it belongs in the groups section where `m_sample` is created; `m_name` already exists by then. Object names stay identical, so anything that finds widgets by name keeps working. The tab chain must come out the same: name, use-start, start, duration, remind-before, icon, colour, font, sound.

Beyond the header, any test or caller that set `askIcon`, `askFont` or `askSound`, or read `fields()` or `colorButton()`, will no longer compile. These probably exist in the dialog's tests and need a look. They will have to drive the dialog through its widgets by object name, or avoid exercising the modal sub-dialogs. The event editor and the general preferences page are getting the same sectioned construction, so the three dialogs stay consistent.

A test should pin down that a fresh dialog shows the defaults from `CEventType()`. It should check that toggling the use-start box enables and disables the start field, that typing a name updates the sample label, and that the tab order follows the chain above. It should also confirm that OK collects and stores the fields through `StoreToType` exactly as before.